`quelmhost options MODEL script` prints only the native commands that replay a model's options. Now that quelmhost can run Python scripts against a model (`quelmhost script FILE --model MODEL`), users have no way to get the same options as a Python script they can edit and run. `options MODEL script --python` should print such a script, covering the visible or changed options, or all of them with `--all`. `--python` should be refused with any other action. Listing, getting and setting options, including the saved file and the warning text, should behave as they do now.

Today the options command does all of its file handling itself, inside its own anonymous namespace. It has a local `KModelOptions` subclass of `KDatabaseOptions` that adds any option the file holds through `addRecord`, skips registry defaults, and sends reader warnings to standard error prefixed with "quelmhost options: ". It has `openReader`, which picks a text or binary persistence depending on `KIsTextObjectFile`. And it has `saveModel`, which writes a fresh text file when the path does not exist. Otherwise `saveModel` walks the existing object file with `KObjectFileWalker` and copies every record, but swaps the first top-level `KDatabaseOptions` object for the store. If the file has no such object, it appends the store at the end.

The new script command takes `--model MODEL`. It will probably need to load a model's options the same way, and to write them back the same way when a script changes them. Keeping a private copy of this logic in each command would let the two drift apart, so I move it into a shared host unit. That unit holds the store class, a read function and a save function. The read and save are the old `openReader` and `saveModel` logic, with only the persistence choice and the replace-in-place walk moved. The store's warning prefix was hard-coded to "quelmhost options". I make it a constructor argument so each command can tag its own warnings. Here I pass "quelmhost options", which keeps the messages as they are. With the move, this file no longer needs the object-file command header.

For the Python output I considered adding a branch inside the existing script path, which builds its text from `KOptionsScript`. I chose a separate generator that takes the store and the `all` flag and returns the full text, and I print that with `fputs`. The Python form has to match whatever module the script runner exposes, so it belongs next to the Python support, not inside this command. The native script path stays as it is.

On the command line, `--python` is a plain flag, just like `--all`. It is checked the same way: if the chosen action is not `script`, `usageError` rejects it with "--python belongs to script". The two flags combine, since `all` is passed straight to the generator. The read step still runs for every action except `set` on a missing file, so `script --python` on a missing or bad model fails in the "read" stage and goes through the existing `CException` handler. The usage text and the top-level command summary both need `[--python]`, plus a note that the output is meant for `quelmhost script FILE --model MODEL`.

Things to watch in the move. `set` on a path that does not exist must still create a text file holding only the options object. A binary model must stay binary, and must keep its level, application and mode header fields. Nested objects that happen to be of type `KDatabaseOptions` must not be replaced, because the depth check limits the swap to the top level. The saved model must also keep every other object it held.

Tests should cover several cases. `options M script --python` should succeed and print a script that, run through `quelmhost script FILE --model M2`, reproduces the options of M. `--all --python` should include hidden, unchanged options, and plain `--python` should leave them out. `list --python` and `get X --python` should exit with the usage status. Warnings should still start with "quelmhost options:". Finally, `set` on both text and binary models should produce files identical to what the old save code wrote.